The SMB network test of the main window has grown hard to read and maintain. It keeps the SMB client, share file system, machine file system and network in four separately managed pointers. It answers the password dialog with a polling timer. It has its own helpers for selecting rows and reaching the network entry, which duplicate shared test helpers. The "nothing found" browsing case is a separate test that repeats the same setup. I want the same behaviour covered in fewer, clearer steps, with no polling, so that this test is as easy to follow as the other window tests.

Right now every test calls start() with the same single "Lab" home place. start() builds an SmbClient, then an SmbFileSystem, a MachineFileSystem and an SmbNetwork, each in its own unique_ptr, and cleanup() has to reset them in reverse order. The order matters because each object refers to one built before it. I will group the four into one small struct owned by a single pointer. The member order then fixes construction and destruction: client first, then share, files and network, with files taking the disk and the share. cleanup() can then reset only the window and that struct. start() needs no places argument, since the place list is always the same.

The password dialog is the part I dislike most. typeInPass starts a 10 ms QTimer that looks for "frmPass", records what it holds, and clicks Cancel or types a user and presses Return. It has to be armed before each enter(), and it deletes itself after its steps. I will replace it with a watcher that reacts when "frmPass" is shown. One list of typed steps serves the whole scenario. The watcher notes "user/password" as shown and queues the answer, so the click happens once the dialog is running its own loop and not inside the show notification. If the dialog appears more often than planned, the step list is empty, a default empty pair comes out, and that means Cancel. The test then fails on its comparisons and does not hang. After the reconnect without asking, I add a check that shown still has exactly two entries.

For row handling, enter() does its own search of the model and expects the display text with a leading space. The shared test::Select already selects rows by name, so enter() becomes Select followed by Return. It fails with the name and the current rows when nothing matches. The earlier select-row-1 step before Delete and MkDir uses Select too. A path(p) helper replaces the repeated lblPath->toolTip(). The network entry is the last drive list index, and I keep it in a local variable so toNetwork() can go away. The work group comes after Connect at network + 1, because the connected share is inserted before the network entry.

browsingThatFindsNothingSaysSo needs no computer opened yet. I can run it as the opening of everyLevelOfTheNetworkAndThePassword, before Connect Network Drive. That part expects "No computer is found in the work group", then Root with "No work group is found on the network", then Up to "//Whole network/". This saves a server setup and keeps the messages pinned down. toPlace() will no longer wrap the click in test::Listed. Only the share test, which reads a real folder, wraps it explicitly. The network levels probably do not go through the same listing path, and that needs a look if the first comparisons turn out racy.

Some smaller cleanups come with this. The Read alias goes, in favour of test::ReadAll. Resetting answers_ moves to init() so that every test starts with an empty script. The trailing removeRecursively calls go, because each test already clears its folder before it starts.

The test must still pin down several things. Each level shows its rows, and Delete and MkDir do nothing at the work group level. A private share asks twice: Cancel returns to "//DURNIXLAB/", and the right password opens it. Each time it was shown, the dialog held "/". The password is cleared after the attempt while the user stays, and the field echoes as a password. Reopening the share does not ask again. Disconnect asks once per share and leaves two drive list entries.